The workload probe tunes once, after --tune-after passes. Right now it decides from the SPE samples of that one pass alone and ignores the samples of every pass before it. A single pass may hold few samples, and it may miss threads or mappings altogether, so the bind and move decisions rest on a thin and noisy view. I want the tuning step to decide from all the SPE samples taken in the passes up to and including the tuning pass. That way the probe acts on everything it has seen, the way a daemon that watches over time would.

Right now Run reads a pass on each iteration, prints its score and SPE and cycle counts, and when i equals o.tuneAfter it hands that single qx::sim::Pass to Bind or Move. Both functions only walk pass.spe. Bind groups the samples by pid and binds each thread to the node holding most of its sampled pages. Move counts votes per pid by the node of the sampling CPU and collects the sampled addresses. Neither uses any other part of the Pass. So the problem is simply what goes in: the samples of the earlier passes are read and then thrown away.

Since the functions depend on nothing but the sample list, I'll change their parameter to a vector of qx::sim::SampleRecord, with a short alias Samples. Then they don't care whether the records come from one pass or several. In Run, one vector sits outside the loop and gathers pass.spe while i <= o.tuneAfter. The pass where i equals tuneAfter is appended before Bind or Move runs, so the tuning pass counts too. After tuning there's no reason to keep collecting, and the bound stops the vector from growing for the rest of the run. I could have passed a list of Pass objects, or merged them into one synthetic Pass. That would copy the cycle data for no reason and suggest that more than SPE matters to the decision. A flat vector of samples says exactly what the tuning reads.

A few edge cases. Bind's byPid keeps pointers into the vector, which is fine because the vector isn't changed while Bind runs. If tuneAfter is greater than passes, tuning never runs, same as before. Samples from a thread that exited before tuning now show up too. Bind and Move probably already cope with a pid or page that is gone, but I'll check how they handle those failures. The header comment at the top should say the probe acts on the samples of those passes.

For tests, whatever drives the probe on the simulated machine should show that the tuning covers threads or mappings that were sampled only in passes before the tuning pass. The per-pass output format doesn't change.